The random line shift effects (horizontal, vertical and both directions, in straight and zigzag form) compute each line's shift in 32-bit arithmetic. When slot values go past what the sliders allow, for example an amplitude or random range near the integer limits, the shift overflows. That is undefined behaviour and can produce wrapped, nonsensical offsets. These effects should give a well-defined, clamped result for any slot value, as the other wave-family filters are being made to do. Saved or scripted settings can hold such values, so this needs fixing.

LineShift::Draw takes a line index k, draws r from RandomBelow(range), and returns an int32_t. In straight mode it returns amp + r or -amp - r, depending on whether PosMod(k, period) falls in the first half. In zigzag mode it builds q through a 64-bit product, then narrows it back to int32_t and returns r + q - amp / 2 or -q - amp / 2 - r. The callers in RandomLine store the result in an int32_t and only widen it when they add it to x or y before Clamp64. So the overflow happens inside Draw, before anything is clamped. With a large amp and a large range, amp + r exceeds the 32-bit range. Negating a very negative amp overflows too. The three-term zigzag sums can also leave the range even though q on its own stays within amp.

The simplest fix is to make Draw work and return in int64_t. I widen amp to a 64-bit local, keep r as int64_t, and compute q without narrowing. I also considered saturating inside Draw and keeping the int32_t return. That would need its own clamping logic, and the consumers already clamp in 64 bits through Clamp64 against W or H. Carrying the exact shift through to that single clamp keeps one place where out-of-range positions are resolved. Every magnitude involved is bounded by a few 32-bit values, so 64 bits cannot overflow.

The call sites then hold s, dx and dy as int64_t. Once s is 64-bit, x + s and y + s are evaluated in 64 bits by promotion, so the explicit int64_t{x} and int64_t{y} wrappers are no longer needed. The Both branch draws per pixel from the vert and horz shifters and needs the same widening. The period and half setup in the constructor stays as it is. The division by half still relies on that setup keeping half non-zero, and the related MakeEven fix at INT32_MAX is probably relevant to how period is derived, so I want to check that. RandomBelow's return type is worth a look too, in case it narrows range.

For testing, the wave smoke test is gaining a pass that runs every filter in FilterTableWave through the extreme-slot runner. These line-shift effects are probably in that table, and if so that pass should cover them. I would confirm they are listed. The test should show that, with slots at both integer extremes, each direction and both modes finish without tripping the undefined-behaviour sanitizer, and that every pixel still comes from inside the frame.